The COPC writer and its spill file send every byte through the system's page cache. For a long file that is written once and not read back soon, this costs an extra pass over the data and evicts what other processes had cached. On some systems, writing cached pages back to newly allocated blocks is also much slower than the disk itself. Both files should go to disk without this overhead. The bytes written must stay identical, including on file systems that refuse such writes.

Today SpillFile owns one raw descriptor, fd_. Appends write through it and the shared reader_ reads through it, so a block is readable the moment append returns. I want appends to go through an io::FileWriter that writes past the page cache. It would fill an aligned buffer and send only whole 4 KiB blocks straight to disk, and CopcWriter::create would ask the same of its staged output. Reads can't share that descriptor: direct I/O would force alignment on every positional read. So the reader gets a descriptor of its own that the writer never holds up. is_open then means the writer exists, not that fd_ is valid.

This has two consequences the spill tests must reflect. First, an appended block may still sit in the writer's buffer, so SpillFile needs a flush that puts every block appended so far into the file. The test that reads blocks back must call it before the comparisons, and probably the callers that read spilled data need it too, which I still have to check. Second, while the writer holds the spill file there are now two open handles to the unlinked name, not exactly one. The check should require at least one, and that every one is marked deleted. The comment should say that the descriptors, plural, go when the writer ends. Fallback to the cache on tmpfs belongs to the file I/O tests, which should run each case in /dev/shm as well.